Several test fixtures that exercise command-line rendering each repeat the same setup. They install the real plug-ins, write the settings file that points at the install folder, and often copy the demo song in. This duplication makes the setup easy to get out of step. It would be better shared in the common host test base.

Today the OfflineRender, RenderPicture, ScaledRender, VideoExport and RenderKeys fixtures each call InstallRealPlugins. Each then creates root_/config/sonovis and writes InstallPath into sonovis.ini with WriteProfileString. RenderPicture and ScaledRender also copy FUNK.MID from SV_BINARY_DIR into install_ and keep its path. Those four lines are pasted verbatim five times, and RenderPicture's file includes Profile.h only for that purpose. The reason for the settings file is easy to lose: a render started from the command line finds its plug-ins through the user's settings. I'll put two protected helpers on HostTest. One installs the plug-ins and writes the settings file. The other copies the song and returns its path. That way fixtures that don't need the song skip it.

Profile.h moves into the base test file, and at least RenderPictureTest stops including it. The other fixtures still write image.ini themselves, so their includes need a look. Fixtures keep their extra per-test setup, such as image.ini colours and the music folder. copy_file without overwrite will throw if the song already exists, but each test gets a fresh root, so the behaviour stays as before. Existing tests should pass unchanged, and that is what pins this down.